Pasting or dropping messages onto a folder such as the pending queue does all the copying in one go while the window sits frozen behind a busy cursor. When the target disk fills partway through, the user learns almost nothing: there is no count of what made it, what did not, or why. The viewer should keep responding while a paste or drop runs. When some messages cannot be written, a box should say how many of the total were copied, how many could not be, and the reason, for example "disk full". The list should then show what actually landed.

Today a paste or a drop onto a source copies everything synchronously. `CAreasView::DropOn` takes the transferred block, calls `CopyMessagesTo` under a `wxBusyCursor`, asks the list to `CheckForChanges`, and returns whether anything was copied. Deleting from the list works the same way: it sorts the selection and deletes each message inline. So the window cannot answer until the work is done, and a partial failure leaves no trace beyond the missing files. In this test file, the paste and drop tests rely on that. They check `PendingFiles()` straight after `Command(kIdPaste)` or `DropOn`, which only works because the copy has already finished by then.

I want the copy, move and delete to run as a job owned by the list (`CMessageView`). A timer ticks it forward, and `StartTransfer` hands it the target, origin, messages and mode. `DropOn` then just starts that job. While a job is running, `Refresh`, `CheckForChanges` and `DeleteSelected` must do nothing, so that the model is not rebuilt under the job. `Detach` and the destructor have to stop the job first, because the sources belong to the tree. A worker thread touching wx would be riskier, and keeping the job on the list means one place knows when the work ends and can refresh and report. When the job finishes with some messages not written, the list opens a dialog named by a shared constant, `kTransferReportName`, so a test can find it among `wxTopLevelWindows`. The dialog's text reads "N of T messages were copied; M could not be: R." The reason comes from errno, the same way the add-to-list dialog now reports a reason through its model's `failure()`.

That breaks the two existing tests in this file, so they now need to wait. After the paste and after the drop, I pump events until `frame->list().busy()` is false, with a 5000 ms limit, and only then check the pending files. That means the list must expose `busy()`. Next to the copy I add a comment saying it runs beside the window.

The new test needs a disk that really fills. I use a small mounted tmpfs from `smalldisk.h`: `avwrtest::SmallDisk` over the pending folder, 32 * 1024 bytes in size. Mounting needs root, so the test is skipped through `HM_REQUIRE` when `CanMount()` fails, and it also asserts `mounted()`. The day file gets 30 messages with 3000-byte bodies. That is more than the small disk holds, but a single message should still fit. The test selects all messages, copies them, switches to the pending queue and pastes. It then pumps for up to 10000 ms until a shown top-level window named `kTransferReportName` turns up.

The checks are aimed at the edge cases. The number of files copied must be strictly between 0 and 30, which proves the failure really was partial. The dialog's static text must contain exactly the count sentence, built from the actual number of pending files, and end with "disk full.". If the text does not match, the test prints it. Tying the number in the sentence to what is on disk stops the report from counting attempts instead of successes.

Last, the test checks the promise that the window keeps working. Once the box is up, the list must settle to as many rows as there are files on the small disk, which means the refresh that is held back during the job happens when it ends. The tree must also still be enabled. I take the text from the last `wxStaticText` child. If the dialog ever gains more labels, that lookup will probably need another look.